Every grid window builds its floating cell editor and its "…" pick button by hand. Each one creates the widget, names it on a separate line, and sets the button's text. That boilerplate repeats across many windows and can drift. The goal is a single consistent way to get a named editor and a named pick button over a grid, with the same names and behaviour as today.

In FrmZjzc::makeControls, Text2 is created as a CellEditor over MFG and then named "Text2" in a second statement. Command2 is built with makeNamed<QToolButton> on MFG->viewport(), then given the "…" text. The same four lines recur in DatedLinesWindow, FrmZwcsh, ReceiptVoucherWindow, Forzl, FormLLDTX and others. Some of those windows only have the editor. The names matter because tests and the help look the widgets up by them, so a window that forgets one is easy to miss.

I'll give CellEditor a second constructor that takes the name and delegates to the existing one. The one-argument form stays for callers that don't name the editor. I'll also add a free makeCellPickButton(grid, name) beside CellEditor. It parents the button to the grid's viewport, just as the old code did, so the button still floats over the cells. Then every caller gets converted, this window included. Combo1 keeps using makeNamed. A test should look up "Text2" and "Command2" by name, and check that the button's parent is the viewport and its text is "…".